The time-to-first-canvas-frame benchmark prints its figures and always exits with success, so nobody learns when the program's ratio against bare libobs drifts too high. It should judge that ratio against a goal of at most 1.5 and report whether it is met.

Right now main either runs the one-shot measuring path and calls _exit, or it hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. BM_TimeToFirstCanvasFrame already records a "ratio" counter, program over bare libobs, but nothing compares that counter to a target. The other benchmark mains are getting the same goal handling through the shared BenchGoals header. The virtual camera one used to keep its own map and printf, and the whiteboard one had a custom reporter. So I am moving this one onto bench::runWithCounterGoals instead of writing yet another local reporter.

The call takes the benchmark's name, the counter key "ratio", a readable label and the 1.5 bound, and main returns whatever it returns. I need to include BenchGoals.h for that. The early _exit branch stays as it is, since it never gets to the benchmark library. Two things are still worth checking: how the helper handles a filter that skips this benchmark, and whether a missed goal should make the exit code fail here, given that load on the machine affects the figure.